Loading or writing a large brace tree ("Poser"/"PoserLike" notes) freezes the window. No input gets through, so Break cannot be pressed. Closing the window mid-load misbehaves. The window should count as busy during such work, so that only Break acts and a close attempt stops the work instead of closing. Any operation that was already running should not be disturbed.

Today the memo frame loads a tree with processEvents(ExcludeUserInputEvents), so user input is dropped and Break is unreachable. The write path passes no event pump at all. I want to pump all events while blocking input to the editor. For the rest of the window to refuse other work, the main window has to look busy. The existing beginDoing_ would set a status text, and the test expects the status to stay "before". So I am adding holdDoing_(bool), which nests and only flips doing_ when the window was not already doing something. heldBusy_ records that the outermost hold made the window busy, so releasing the hold leaves an earlier operation running as it was. Taking the first hold while the window is idle clears break_, so an old Break does not stop the new work.

closeEvent needs its own branch. While holds_ > 0 it should set break_ and ignore the event. The existing doing_ path closes at once, and that would destroy the tree mid-load. The note window's Owner forwards the hold, and its agent's isBreak reads the main window's Break. The test should load a long body, check that the window is busy with an unchanged status, that a click on another note is refused, and that Break stops the load short of the whole body.